The INI fuzz harness reads every value as every kind of number each time it takes a snapshot of the file. Only the first snapshot needs to exercise number parsing. The repeated parsing slows each fuzz iteration and adds no coverage, so later snapshots should stay cheaper.

`ReadAll` walks every listed section and key, checks that each exists, and stores the string value. It then reads the same value through `ReadInteger`, `ReadBool`, `ReadFloat` and whatever else follows, throwing the results away. Those number reads only serve to run the parsers over fuzzed text. `LLVMFuzzerTestOneInput` takes the `before` snapshot this way, and the later snapshots that feed `ExpectOthersKept` probably go through `ReadAll` too. So every input pays for the number parsing more than once, and each extra pass finds nothing new. Each call also reads the file again.

I could split the number reads into a helper of their own, but that would mean a second loop over sections and keys. Instead I'll give `ReadAll` a `bool asNumbers` that defaults to false. The loop skips the number reads unless the flag is set, and only the `before` snapshot passes true. Other callers keep their signature and simply get faster. The existence `Expect` checks and the string reads still run on every call, so the comparisons stay as strong as before. The comment on the function should say what the flag does and that each call rereads the file. A quick fuzz run should confirm that the number parsers are still reached through the first snapshot.